On the Smith chart, the model's curve and the curve through the match are drawn as straight segments between the sweep points. Where the sweep is coarse, the traces come out faceted and cut corners. The real impedance locus is a smooth arc, so the chart misleads and looks rough. The chart should draw these curves smoothly between the sweep points and still pass through every computed point. The measurement should stay exactly as measured.

Right now ChartedCurve fills curve.model with one sample per sweep point. DrawSmithChart turns that straight into a polyline, and it does the same with matchedCurve->impedance for the matched trace. So a coarse sweep gives visible chords across what should be arcs. The labels are placed to keep clear of the collected `curves` polygons, so they avoid those chords too, not the real locus. The plot helpers can now give a dense version of any model CheckCurve. That dense version is built from the sweep's interpolant and carried through the same feed transform (reading point, radio-end chain or match), with the original points included. I'll use it for drawing and leave the data unchanged. I keep curve.model at the sweep points because value readouts and other uses probably expect exactly those samples. I add a separate `drawn` series to SmithCurve and fill it in ChartedCurve. The polylines, and so the label-avoidance geometry, then come from the dense data.

For the matched curve I take only the impedances from the dense samples and keep the matched reference ohms. Edge cases mostly fall back gracefully. If there is no port (no chain, no match, a measured curve) or the loop's sweep size doesn't match the curve's, the helper returns the points as they are, so the chart draws no worse than today. The measured overlay stays sparse. A test should check two things. The drawn series should contain every model sweep point. With a working port it should have more samples than the sweep, and with the fallback it should equal the model exactly.